The generated help page documents every reserved word with syntax and a short example, but it never points to the complete example programs that ship in the examples folder beside the page. Someone reading about a word cannot find a real program that uses it, and nothing ensures that the example programs and the help stay in step. The help source should be able to name example programs per entry, and the page should link them, both in an overview and under each entry. A test should catch links to missing programs and shipped programs that are never linked.

Today parseHelpSource reads blocks separated by blank lines: "=" lines give the words, ":" gives syntax, ">" gives example lines, "#" is a remark, and anything else is text. HelpEntry has words, syntax, example and text, and renderHelpHtml writes an index of anchors and then one section per entry. Nothing in a block can name a file in examples/, so the page has no way to reach the shipped programs. I am adding an "@ program.bas" line kind that fills a new programs vector on the entry. It is a separate marker rather than a link inside the text, because the text is escaped as a whole, and a list of names is something a test can check.

In rendering, the index gains an "Example programs" heading with each distinct program listed once. I collect them in a std::set, so the list is sorted and deduplicated even when several entries name the same file. Each section also gets its own line of links after the example block. The links are relative, examples/NAME, because the folder ships beside the page, and the names go through escaped like everything else. An entry with no programs renders no extra paragraph, and when no entry has programs the overview heading is left out.

HelpEntry gains a member, so aggregate initialisers elsewhere need a look; the existing SourceBlocks test literal gets an explicit {} for programs. In that test I add an "@ blink.bas" line to the END block and check that it lands on entries[1] only, and that the rendered page contains the examples/blink.bas link. A new test parses the real help source and compares the set of linked names with the .bas files in KY_EXAMPLES_DIR, requiring equality in both directions. It also checks that each linked program exists under KY_PROGRAM_DIR/examples. These compile definitions probably have to be added in the build files for the test target.